Save panels don't remember where the user last saved. With no starting folder given, each one opens in whatever the current folder happens to be. Within one run of the app, every Save panel should reopen where the last Save choice was made. Before any choice, it should open in the home folder, so saving repeatedly doesn't mean navigating back each time.

Today SavePanel::run passes options straight to the responder or the panel. An empty directory means the panel starts in the current folder, whatever that is. Nothing records where the user saved. I'll fill an empty directory from a per-run memory in BundlePanel, which gives the home folder before any choice. Then I'll note the folder of whatever path was chosen. Every Save panel shares one purpose key, unlike Open panels, which get one per title. A save is a save, wherever it's triggered from. A directory the caller sets explicitly still wins and is passed through unchanged.

run has to take Options by value so it can fill in the folder. The responder then sees the filled-in options, and the header comment should say so. A cancelled panel yields an empty path, and noteChoice must ignore that. The test should check that the first save starts at home, that the next starts in the folder of the previous choice, and that an explicit directory like /srv overrides the memory. The responders also need resetting in cleanup.